When the results server cannot start because the process has run out of file descriptors, the failure path should leave no descriptor behind and make no extra close, and the warning should give the system's own reason (too many open files). This should hold whether the listening socket itself cannot be created or the socket succeeds but the HTTP daemon cannot get its own descriptors.

In ResultsServer::Start, if MHD fails to create the daemon, the code saves errno, closes fd, and returns strerror of the saved value, falling back to EINVAL when it is zero. But the socket has already been handed to MHD as its listen socket, and MHD closes it on that failure. Our close is then a second close of a number that may already belong to some other descriptor, and in a threaded process that can close an unrelated file. So on that path I will return strerror(errno) and not touch fd, with a comment that MHD closed it. I will also drop the EINVAL fallback and rely on the errno MHD leaves. The test below checks that this errno is the real cause.

The test has to cut RLIMIT_NOFILE, and that must not affect the test process, so each case runs in a forked child with alarm(10) against hangs. The child finds the lowest free descriptor with dup(0) and then closes it. With spare 0 the limit equals that number, so the socket call fails. With spare 1 the socket gets the last slot and MHD's own descriptors fail. In both cases the child exits 0 only if the start failed and the reason equals strerror(EMFILE). The parent checks the exit status.